The report engine can only reach SQLite. It opens mapped data sources with raw sqlite3 calls and borrows the host connection's native handle. So a login that reaches the suite database over ODBC cannot drive reports. Reports should run through whatever connection the login opens, SQLite or ODBC, and still stay read-only.

Today ReportEngine keeps a std::shared_ptr<sqlite3> for its database. When a data source is mapped in the settings, openDataSource calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Otherwise it wraps host_->nativeHandle() in a non-owning shared_ptr whose deleter captures host_. That ties the engine to SQLite. A host connection that has no native handle, such as ODBC, is reported as "not available", and ReportQuery writes SQLite-only SQL such as LIMIT/OFFSET. The clean fix is to hold a db::Connection everywhere. For a mapped target, openDataSource calls db::Connection::open and turns a DbError into the same kErrNotLoggedOn message. For the login itself it returns host_ directly, checking isOpen() rather than the native handle.

Then the sqlite3 include goes away here, and ReportQuery, DataSource and Statement take a Connection. The formula compiler and the paging clause also need the connection's dialect. Tests should pin down a few things. An unopenable mapped path gives kErrNotLoggedOn. A closed host fails the same way. Paging over an ODBC dialect emits that dialect's clause.